zephra-run refuses `--snapshot` in its headless build and says the option needs a window, so a test harness cannot get a picture of what an app renders without a display. We want `--snapshot <path>` to work headless. It should paint the whole window at the main screen's size and scale and write the pixels to the given path as a PNG. It should log an error and exit with status 1 if writing fails. Borders drawn as vector images must come out in that snapshot like any other layer contents. Only `--events` should still be refused headless.

Right now the border code defines its own vector image. `ZPRBorderImage` is a `LayerContents` subclass that holds a size, a scale, an opaque flag, optional cap insets, and a list of `ZPRBorderDrawingStep`s. A step is a variant of fill, even-odd ring clip, or dashed stroke. That is enough to describe a border, but it is private to this header. A platform-level painter that rasterizes the window for a snapshot would have to know about a Zephra view type to draw it. That is the wrong direction for the dependency. The headless runner also just rejects `--snapshot` in `unsupportedHeadlessOption`, so nothing ever paints.

My plan is to move the image and step types down into the platform as `DrawingContents`, with `DrawingFill`, `DrawingClip`, `DrawingStroke`, and `DrawingStep`, in `platform/ui/DrawingContents.h`. Then the painter can handle any vector contents. Here I keep the Zephra names as aliases. That keeps `ZPRBorderImage`, `dashedBorderImage`, and the rest of the border code compiling unchanged, and I won't have to rename every call site. I could add a painter hook that knows about border images, but that would bake a view concern into graphics code. The `ZPRBorderImage` constructor out of line in the .cpp goes away, since the platform type owns it now. I still need to check that `DrawingContents` keeps the same constructor argument order, the accessors (`scale`, `isOpaque`, `capInsets`, `steps`), and defaulted equality. Existing border tests compare images and probably depend on those.

Around this I add `RootViewHost::writeSnapshot`. It builds a `ViewPainter` from `Screen::main()` bounds and scale, paints the window, and returns `writePNG`'s error. The runner calls it after load, before the view dump, and sets status 1 on failure. I drop `--snapshot` from the refused list. I also give `Layer` an owned `LayerRenderCache` so the painter can keep things like blurred shadows between frames. It is mutable because painting sees const layers, and it dies with the layer.

On tests: the "refuses what needs a window" case should now loop only over `--events` and still expect exit status 2. A snapshot test should check that the PNG is written at bounds times scale, and that an unwritable path gives status 1. Border-image tests should keep passing through the aliases, including cap-inset stretching and even-odd clipping.